When the music-and-film box is closed and its settings file (musikFilm.txt in the options directory) cannot be written, the failure goes unnoticed and the user's choices are lost without a word. Closing the box should tell the user the file could not be saved, naming its path.

Closing the box writes its settings to musikFilm.txt under the options directory, and a failed write currently gives the user no message at all. What I want is a message starting "Filen <path> kunne ikke gemmes:", with the cause after the colon, spoken through the same message channel the box already uses for "Vælg filer til afspilning!". Showing the full path matters because the user then knows which file to look at. I still need to check how the save is done, probably through a file-open-and-write path whose error string I can append.

For the test I reuse the empty-list case, since it already has a box open and one message recorded. Creating a directory where the settings file should be is a simple, portable way to make the write fail without depending on permissions. After close I expect exactly two messages, and the second must start with the text above including the path. The cause after the colon varies by platform, so I check only the prefix.